The inputs form gives no feedback while figures are typed. Nothing says an entry looks wrong, and the results of the open analysis cannot be seen until the form closes. The main window is an empty background. I want the results of the open analysis shown in the main window, kept current as each accepted change is made in the inputs form, and put back in step after OK or Cancel. I also want the form to list what looks doubtful in the figures as they are entered, without blocking the user. Both help catch mistakes before the analysis is saved.

Today frmIP::markChanged only clears the saved flag when a field change is accepted. Nothing else learns that the inputs moved, so there is nothing a results display or a checks list could follow. My plan is a shared notification, analysis::InputChanges().Notify(), raised at every point where the analysis content changes: after each accepted change in markChanged, at the end of the frmIP constructor (opening the form may already have given the analysis its twelve months), after form.exec() in InitIP (OK saved, Cancel restored the snapshot), and in QtUi::SetStatusText, which runs when a file is loaded or a new one is started. Any listener subscribes once. The form does not need to know about the main window's panel, and the panel does not need to poll.

The checks go in as a fourth tab, ChecksList, next to General, Peak and Average. Some checks can act on the data, for example moving month dates into the year. Those act on the engine's months directly, so the txtMonthDate boxes go stale. After such an action I refill them from get_colMonths() through refillMonthDates(). That function walks at most 12 rows, and never more than get_Count(). It returns early when there are no months. While it writes, it sets m_loading so the setText calls are not taken as user edits, and afterwards it restores the previous value rather than forcing false, because it may be called during loading. I keep the checks non-modal on purpose, so nothing is ever blocked.

A test should open a client file, type into txtCurAssets, and find the new amount in the results panel before the form closes. After Cancel, the amount should be gone from the panel. Notifying after exec is what makes that revert visible. The New Year menu entry lands alongside this and belongs in the same test, checking that it starts an unsaved next-year file.